zemptool has no help option. Running it with -h or --help is treated as an unknown command, so the usage goes to standard error and the exit status is 2. That usage is also incomplete: the lzh line only hints at "a|x|l ...", there is no one-line summary of the tool, and the exit statuses are not documented. Publishers and test writers need a complete usage, printed on request to standard output with exit status 0.

Right now main picks the subcommand from argv[1] and hands everything after it to the matching Run/Command function. Anything unrecognised, including -h and --help, falls through to three fputs calls to stderr and a return of 2. The lzh part of that text is a hardcoded "usage: zemptool lzh a|x|l ..." rather than the kLzhCommandUsage string, which I expect the lzh module to provide. I'll check that it exists and is formatted like the other usage blocks. The packet and read usages already come from kPacketCommandsUsage and kReadCommandsUsage. The read usage's column widths are being tightened alongside this, so the blocks should line up.

I'll put the whole text in one function in an anonymous namespace that takes the FILE* to write to. The header line, a one-line description, the three usage blocks, and an exit-status table (0 done, 1 failed, 2 unknown command or wrong arguments) then live in one place. The help path and the error path can't drift apart, and I avoid keeping two copies in sync. Help is recognised only when it is the sole argument (argc == 2). That way something like "zemptool --help extra" still counts as wrong arguments and exits 2 with the usage on stderr.

Tests should pin down three cases. -h and --help each print the usage to stdout and exit 0. An unknown command prints the same text to stderr and exits 2. --help followed by another argument behaves like an unknown command.